The design controls today are the five pad sliders, the pressure filter and gain, and the stamped pad's switch and its width, length and height. There is no way to set an orthotic arch support, a heel cup or a base thickness, either in the main window, in the batch command or in design files. Those three controls are wanted as millimetre values that build their own layers. Adding them should not mean editing the window, the batch options, the design-file handling and the design logic each by hand. Existing design files must still read exactly as they do now.

Today each control's spec carries only a design-file name, a range, a step and a start value. Everything else about a control is written out in scattered places. The design code has an is_pad test that counts on the pads being the first five enum values. It has a pad_values helper and calls pad_slider_builds with a PadSlider cast. It lists by hand which controls reset to 0 when a scan loads. It picks out filter and gain by name for the colours. The batch usage text spells each option out in a fixed string. Adding arch, heel cup and base under that scheme means touching every one of those places, and the ordinal test for "is a pad" would also stop being true once the new layer controls follow the stamp controls.

So I want each control's row to describe everything about that control. That means its design-file name, batch option and usage text, widget label and kind, and its position in the window. It means range, step and start. And it means what moving it does, which I give as an Effect: build a layer, recolour, or recompose. A kLayer row also carries its layer index and LayerBuilder. The pads and the orthotic controls then become the same kind of thing. The transition code switches on the effect instead of on control identity. Load resets every control whose reset_at_load flag is set, replacing the hand-written list. The batch usage can be built from the option and usage columns, with a kBatchAfterPoint threshold that puts some options before the metatarsal-point and dome options and others after them, as today's text does.

The other route would be to widen PadSlider and its builds to cover the orthotics. That keeps the pad-specific path and still leaves the window and the batch command listing controls by hand, so I prefer the table. The table does need to include the builder type, so the header now includes relief/layers.h.

Some details matter. meta1 and meta2 first rebuild the lowering layer when they go above 0, so the row has a lowers flag. layer_builds therefore returns up to two builds: the lowering first, then the control's own layer. No control owns the lowering layer, so control_of_layer returns false for it, and layer_builder has to handle kLoweringLayer on its own. apply now asks layer_builds for every kSet step. For a non-layer control that must come back with a count of 0. Old design files do not contain arch, heel cup or base. The optional_in_file flag writes those controls to the "start" values only when they are not 0, so an old design round-trips unchanged. I also add control_whole, so the batch parsing and the window can tell whole-number controls from fractional ones without hard-coding pad_height or gain.

The spec table and kControlCount go up to 14. The main window has to create its widgets from the rows and route them through one callback. The batch command has to parse options from the rows in batch_order. Design-file reading and writing has to use name and optional_in_file. Load also clears layer_amount and fills the insole grid, which the orthotic builders probably need. The per-row positions, labels and batch orders of the existing controls have to match what the window and the CLI do now.

Tests should check the following. The reset-at-load set equals the old hand-written one, including the stamp. layer_builds for meta1 at a positive value gives the lowering and then the meta1 layer, and for heel1 gives its layer alone. layer_builds for filter gives count 0. control_of_layer returns false for the lowering layer. A design without the new controls saves byte-for-byte as before. Batch options for arch, heel cup and base are accepted within their ranges and refused outside them.